Exporting a framed JPEG always re-encodes the photo, so it loses quality even when nothing in the photo changes. The export should be able to keep the original JPEG data when the photo sits on block boundaries. To plan that, the photo's entity has to carry its JPEG block grid from the image info.

Right now initExifData in PhotoBasicEntity reads only height, width and the exif map out of the info map. The entity knows nothing about JPEG structure. The export code needs the MCU block size so it can snap the photo's placement to the grid, estimate coefficient memory, and decide whether a lossless path is possible. I'll read an optional "jpeg" sub-map and take blockWidth and blockHeight from it. I'll store them in jpegBlockGrid only when both are positive, so a missing or malformed entry leaves the grid empty and the photo is treated as not keepable.

I reset jpegBlockGrid before parsing, the same way exif is reset. That way a re-read of a file that is no longer a JPEG clears the stale grid. The info producer probably needs a look to confirm it emits these key names.

Tests should cover four cases: a valid grid is set, zero or negative values leave it empty, a missing "jpeg" key leaves it empty, and a second call without the key clears a grid set earlier.